The library checker's voicing rules let a voicing drop named chord tones whenever the hand cannot hold the whole chord twice on a root string. That is how 9#11 ends up voiced as 1 3 b7 #11, which no longer sounds the chord its name states. The library also has no way to hold inversions, drop 2 and drop 3 grips, rootless grips or quartal stacks; each of these needs its own caption. Every voicing should sound every tone its name states. Only the 5th and unnamed implied 9ths and 11ths may go. Grips whose bass is not the root should be checked against what their caption says.

Today the validator's contract says a voicing sounds only chord notes, has the root in the bass, and sounds every tone except a fixed set of omissions. Beyond those, there is a second tier. Where more than five tones would remain, the natural 9th and then the 11th may go. Where a root string has fewer than two playable shapes, the natural 9th under any 11th or 13th and the natural 11th under any 13th may go too. In the code this is the `handFull` set on `Chord`, the `withTheHandFull` helper and the `handFullVoicings` counter in the stats. The documented example is 9#11 voiced as 1 3 b7 #11. That drops the 9 the name spells out, so the grip sounds a 7#11 under a 9#11 label.

I want one rule. A voicing may omit the perfect 5th of a four-or-more-note chord, except where "(b6)" says the b6 stands beside it. It may also omit the natural 9th and 11th that an 11th or 13th chord implies without naming them. So C13 may drop its 9th and 11th and C13#11 its 9th, but C9#11 and Cmaj9(add11) keep their 9th. The consequence is that some chords that fill the hand will have fewer playable shapes. I accept that rather than relabelling. The shipped-library test has to relax its per-chord minimum to one. I drop the `handFull` machinery entirely instead of narrowing it, because any "hand is full" escape reintroduces grips that lie about their name. The `mayLeaveOut` token set carries the whole rule.

The other need is grips whose bass is not the root. These are inversions, drop 2 and drop 3 voicings, rootless grips, and the quartal chord's stacks of perfect 4ths. The reader gains an optional caption per shape. When it is present, it replaces "Root Nth" in the displayed caption and keeps the position prefix. The validator must then interpret that caption. "Root Position" or "1st" to "3rd Inversion", optionally after "Drop 2, " or "Drop 3, ", puts the formula's first to fourth tone in the bass at every root. "Rootless" means the root string is silent and the root sounds nowhere. I pass that tone's interval and name into `soundFaults`, and use -1 for rootless to skip the bass check. A drop 2 grip must lie on four neighbouring strings. A drop 3 grip lies on four strings with the second-lowest silent. Raising the bass an octave must close the grip into one octave with that voice second or third from the top. An unknown caption should be reported as a fault.

The ordering rule changes as well. Root-in-bass grips stay listed by root string from 6th to 3rd, then up the neck by lowest fret. Inversions and rootless grips follow after them. The stats trade `handFullVoicings` for `inversions` and `rootless` counts. Edge cases to watch are an empty caption, which must count as none, and an inversion naming a fourth tone on a triad. The 5th exemption must also stay off where (b6) is written.

While here I add a check that a scale's two backings together sound every scale note. The notes are read from the example MIDI files, with drums ignored. The reader must tolerate a track length larger than the file, for example 4 GB, without running off the end.

Tests should pin down several things. A 9#11 that drops its 9th must now be caught. A caption replaces "Root 2nd" in the tree while the position stays. Phrygian with only its first backing reports the missing b7, and a corrupt track length produces no crash. The existing finger-fault fixture is now a different shape within section [2], so its key changes from 5finger to 7finger.